The hourly sync and the data sync pipelines each keep their own copy of the wall-clock helper and the closing log lines. The two copies differ only in the pipeline's name. They should share one implementation next to the progress bar, so the closing summary cannot drift between the programs.

Right now freshpull and ledgerpull each define `wall_seconds` and `log_closing` in an anonymous namespace. The two `log_closing` bodies are identical apart from the leading text, "Hourly sync pipeline" versus "Data sync pipeline". Each one logs the duration with two decimals. Then it logs either "No new data to upload." when the total is zero, or the average rate, and it guards against a non-positive duration. I'm moving both helpers into the progress header, which already serves both pipelines through `ProgressBar`. The only difference between the copies becomes a `pipeline` string parameter.

A templated or variadic message would be more than this needs. The header comment has to change because the module now covers the closing log lines and not only the bar. The header also needs the spdlog logger include. Both call sites switch to `progress::wall_seconds` and `progress::log_closing`, including the error paths that log before rethrowing. A test should pin the exact closing lines for a zero and a non-zero total in each pipeline. Ideally it also covers the zero-duration guard.